In the cancel-reason dialog, a keyboard user who Tabs to the "Custom reason" option and simply starts typing should end up writing their reason. They should not first have to press Space to choose the option and then move into the text field. Typing on the focused option should choose it and move the focus to the custom field. Every key typed has to land in the field, including the first word and the space after it, and the counter should count all of it. Dropping the first keys or the space would send a reason the person did not type.

Today the test cancelDialogChoosesAReason only covers reaching the custom field by clicking the "Custom reason" option button. Then it checks that the field is visible and that Confirm is disabled while the field is empty. Nothing covers the keyboard path where the focus sits on the option button itself, reached with Tab, and the person just types. That path is the risky one. The first keystroke has to do two jobs at once: choose the option and carry its character into a field that was probably hidden a moment earlier. A space typed on a focused button would normally press it rather than become text. So a naive forward could easily swallow the first character or the space between words.

I want a data column, typedOnOption, so the new case sits beside the existing rows rather than in a separate test. The existing rows get false and keep the click path. The new row types "No rider free" with typedOnOption true and expects exactly that string to be sent. A phrase with a space after its first word is what makes it bite. In that branch I reach the option with testsupport::tabTo, which the test needs to pass. I key each character into whatever widget has the focus at that moment, so keys follow the focus as it moves. Then I check four things. isCustomReason() is true. The focus is now customField(). The field's plain text equals the typed string exactly, with nothing lost or doubled. The counter label reads the string's length over 40.

The dialog itself probably needs to handle key presses on the custom option button: choose it, show and focus the field, and re-deliver the key there instead of letting Space press the button. That still needs a look. The rest of the test, confirming and comparing the sent reason, then runs unchanged for the new row.